When several programmers run on one production line, each one numbers chips from its own image's next serial value, so two stations can hand out the same number. There is also no record of what happened to each chip: its start time, whether its option bytes were written, and which file and checksum were used. Stations that share a line need one serial sequence between them. Each run should also keep enough facts about the chip in hand for a per-chip production record to be written afterwards.

Right now Programmer takes its serial number from autoIncrement_, which counts forward from the image's own next value. That is fine for one station and wrong for a line of them. loadFile and the reload path in prepareImageForProgram also drop the LoadResult's checksumText, so nothing can report which file checksum a chip was programmed with. Nothing tracks per-chip state either, such as when the run started, the serial it got, or whether writeOption actually succeeded.

I'll keep a ChipFacts chip_ that beginChip() resets and stamps with loop_.nowMs(). I'll also add an optional SerialCounter pointer. When a counter is set and the serial tick is on, prepareImageForProgram takes a number first. Taking it there, and not when the chip is first detected, means a chip still waiting for power holds no number. If chip_.serial is already set, the take is skipped, so a reload or retry within one chip doesn't burn a second number. Feeding the number through autoIncrement_.setNextValueText lets the existing stamping code write it. It avoids a second path into the image. If the counter fails, the error goes in a message box and the run stops before anything is sent. checksumText_ is cleared when a load fails and updated after a successful reload. writeOptionAndAdvance sets chip_.optionsWritten only once the write returns kOpOk. The record can use that to tell a number that was used from one that was taken but never fixed into the chip.

The header needs the new members, the accessors and the production_record include. Tests should cover these cases. A counter failure stops the run. A second prepare for the same chip takes no second number. The counter's value reaches the stamped image. optionsWritten stays false when the write fails. checksumText follows both loads and reloads, and is empty after a failed load.